The plug-in function set does not behave like Maya's own, so plug-in sources written against the real SDK do not build or act the same against our host. MFnPlugin should be a function set like the others, with the usual type query. Its header should follow the real header's conventions. A plug-in must also not be able to deregister node types that another plug-in registered. Today such a call silently succeeds and removes another plug-in's node type.

Right now MFnPlugin::deregisterNode first calls host::deregisterPluginNodeType(typeId) unconditionally. Only afterwards does it look up the calling plug-in's record and prune the id from nodeTypeIds and nodeTypeNames if it happens to be there. The type is therefore gone from the host even when this plug-in never registered it, and the real owner's record still lists it. I want to fetch the record first and check ownership. If the id is not in the record's nodeTypeIds, return kFailure without touching the host. Only when it is found do I call the host, and I erase the paired name and id only on success, so a failed host call leaves the record consistent. When recordOf(pluginName_) yields nullptr, which is probably a function set not bound to a loaded plug-in, I keep the old behaviour and just forward to the host. Otherwise existing callers in that situation would break.

On the header side, MFnPlugin now derives from MFnBase, so it needs a type() override. I don't have Maya's numeric value for kPlugin, so I return MFn::kBase and note why. The header now pulls in MApiVersion.h. The host's own implementation file for MFnPlugin defines MNoVersionString before including it, which probably keeps it from emitting the version string itself. Tests should check that deregistering a foreign or unknown id fails and leaves the type registered. They should also check that deregistering an owned id removes both the id and its name from the record.